Skinned buttons never change their look: hovering, pressing or disabling one leaves the normal face on screen. Buttons should show their hover, pushed and greyed-out disabled images, and window snapshots and the window's shape mask should match what the window actually paints.

Both the shape mask in MaskOutsideShape and the off-screen path of SnapshotToPng paint the layout by calling PaintTree directly on document.Root(). To make state images appear, the window's painting needs one entry point that decides how the whole document is drawn, rather than each caller walking the tree itself. I am introducing PaintWindow(cr, document) for that. If these two callers kept calling PaintTree on the root, they could drift from the on-screen paint once state handling lives there. Snapshots would then disagree with the screen, and the mask would be built from different pixels. So I am switching both to PaintWindow. The surface setup, flush and PNG write around those calls stay as they are.

The other paint call sites probably need the same check before I trust this. A GUI test should drive a real button: sample its face when normal, hot, pushed, after release away from it, and disabled. The checks are that normal, hover and pushed all differ, that release restores the normal colour, and that the disabled face is grey rather than orange.